The velocity pattern selector in the groove panel does not reliably show the processor's current pattern. When the template changes, the selector keeps showing the old pattern. When the pattern is empty or "None", a stale entry stays selected. It also only shows names that match an existing list item. The selector should always reflect what actually plays.

At the moment, apart from the browse path, only `visibilityChanged` updates the velocity pattern selector. It reads `getSelectedVelocityPattern()` and calls `selectItemWithText`, but only when the pattern is non-empty and not "None". In every other case the previous selection is left in place. The `TemplateChanged` branch of `handleGrooveMessage` updates the template selector but never touches the pattern selector. Loading a template, or ending a browse preview that restores the earlier groove, can change the pattern, so the display drifts away from what plays.

I will put this logic in one helper, `showSelectedVelocityPattern`, and call it from both places. It returns early if either the selector or `processorRef` is null. A real pattern goes through `showBrowsedChoice`, which the browse path already uses, so a name with no matching item still gets a tooltip. An empty pattern or "None" clears the selection with `setSelectedId(0, dontSendNotification)`, which avoids sending a callback. The method also has to be declared in the header. A test should check that after a `TemplateChanged` message the selector matches the processor's pattern, and that it goes blank when the pattern is "None".